Vector graphics whose bounds are wider or taller than the largest texture the 2D context supports are not rasterised correctly today, so part of the picture can be lost. Shapes with non-finite sizes, such as a rectangle of infinite width, should simply draw nothing, without harming the rest of the frame. Text fields far wider than any texture must still draw. Oversized graphics should keep all their content, even if less sharp, the way oversized text already does, so wide content shown across the screen looks right.

In `OpenGLRenderer`, `rasteriseText` already guards against oversized pictures. It starts from the screen scale given by `ScreenMetrics::getNrScaleX()` and `getNrScaleY()`, and if `width * scaleX` or `height * scaleY` passes the context's `maxTextureSize()`, it lowers that axis's scale to `most / width` or `most / height`. It then resizes the context and sets the transform. `rasteriseGraphics` has no such guard. It only resets both scales to 1 when the bounds would shrink below a pixel, then takes `std::ceil(bounds.width * scaleX)` and `std::ceil(bounds.height * scaleY)` as the picture size. Wide graphics therefore ask for a surface larger than the context can hold, and content past the limit is probably cut off or lost.

Neither path checks for sizes that are not finite. A shape drawn with an infinite width gives infinite bounds, and an infinite value fed into the scale and the integer resize has no sensible meaning. For text, a width like 1e30 is finite, so the existing clamp already brings it down to the limit. An infinite width would still slip through.

I plan to pull the clamp out of `rasteriseText` into one helper that both rasterisers call. The helper returns false when either dimension is not finite, or when the scaled result is not finite. Each caller then returns false instead of resizing the context. I could instead split oversized graphics across several textures, but that is a larger change to how nodes hold their texture. Lowering the scale keeps all the content at the cost of sharpness, which matches what text already does.

Order matters in `rasteriseGraphics`. The clamp has to run after the tiny-bounds reset to 1, so that a reset scale is still limited. It also has to run before the `ceil`, so the final width and height stay within the limit. Since `most` is a whole number, `ceil` of `most` does not push past it. The `most > 0` guard stays, so a context reporting no limit leaves the scale alone. I still need to check what callers do when a rasteriser returns false, and confirm that a node which fails this way is simply skipped for the frame.

The test should build a sprite three times the largest texture wide, red on the left half and blue on the right, and scale it with `setScaleX(kSize / wide)` to span the screen. A pixel near the left edge must read red and one near the right edge blue, which shows that nothing was cropped. A second sprite with an infinite-width green rectangle at y 20 must leave (4, 25) clear. A `TextNode` gets a width of 1e30 and the text "far" through command 151, run with `list->execute`. It shows that such a field goes through the text path without breaking the frame. The test therefore needs the sprite, text, canvas context, script reader and display-list test support headers.